Zone indicators in the game's main screen that are switched off are meant to sit out of sight, parked above the top edge. When the interface is drawn below a margin, though, those parked indicators still show in the top strip. The off indicators should not be seen at all, either when the game opens or once their climb out has finished. Lit indicators should behave as they do now.

At present `openGame` only binds each `s.data.zones[i]` animation to its `s.items.zones[i]` item, and `updateZoneIndicators` only plays frames and calls `Update()` on each animation. Nothing ever changes visibility. An off indicator hides only by being moved above the top edge. That works when the interface fills the window, but with a top margin the parked position is still on screen. Moving the park position further up would depend on the margin. It is simpler to hide the item when it is off, and `userPointer` being null looks like the marker for "off".

Hiding it right away would cut off the climb-out animation. So in the update loop I switch to an index loop to reach both the animation and its item, and keep the item visible while `userPointer` is set or `animation.IsPlaying()`. In `openGame` I set the starting visibility from `userPointer` alone, since nothing is playing yet. I also check the item pointer for null. The test should open the game and check that every Zone01 to Zone07 with no `userPointer` has `kFlagVisible` cleared.